The auto button walks every candidate row and takes each one through the full click path, which is slow on long lists. It should fill the rows with fewer steps, yet leave exactly what clicking the same rows in order leaves: marks, cells, prompts, remainders and the fields OK returns.

Today AutoMatch's callback calls RowToggle for each row. That runs the whole click path: deselecting and selecting, reading the cell back, and writing each this-time field through writeField. writeField calls positionOf(row) on every write, though a field's place, once found, is used again. Most rows the fill reaches are plain ones: unmarked, with the cell still showing its record. For those rows the outcome is simply the take from takeRow, based on the stock and the remainders. So I want a short path, takeFilledRow, that repeats RowToggle's steps for a marked row in the same order, so the sums round the same way. It has to bail out, changing nothing, whenever RowToggle is needed. That covers a take of nothing, a value with no number format (kept as text), and a sign the voucher refuses, checked against IsRedVouch. Any other row falls back to RowToggle.

To avoid copying code, I split writeField into fieldPlace and writeFieldAt. applyCellRule's quantity branch moves into writeThisTime, and the ExchRate pieces tail of RowToggle moves into piecesAtExchRate, so both paths share them. The rate follows the stock's own rate when there is a stock-pieces column, and otherwise uses ExchRate. The test should run automatic and manual passes over the same rows and compare the outcomes. It should cover rows with and without pieces, a rate with no short decimal, a negative stock, a red voucher, a request that isn't met, and trace lines.